The include lists in several menu and screen source files are out of alphabetical order, for example TextSpriteNode.h sits ahead of SceneNode.h. Some long calls are also wrapped where they would fit on one line. This makes formatter runs and review diffs noisy, so the sources should match the project's formatting style, with no change in behaviour.

In the high-scores mode source, the Game/Scene includes put TextSpriteNode.h before SceneNode.h. Several other menu files have the same kind of slip: TextSpriteNode, SliderNode or TextEditNode ahead of SceneNode, and in one of them ResourceManager.h ahead of LookupText.h. In HighScoresMode::Enter, the LOG call for a missing kHighScoresLayout is split across two lines, though it probably fits within the configured column limit. These are the kinds of differences a formatter with sorted includes reports. Any pass over these files rewrites them, so unrelated diffs pick up churn.

I apply the formatter's ordering and joining by hand and leave the code itself alone. Reordering these headers should be harmless as long as none of them depends on being included before another, and a clean build across the touched files is the check for that. The format string and arguments of the LOG call stay exactly the same. No behavioural test applies. What matters is that the build still succeeds and a later formatter run leaves these files unchanged.